Two problems with notifications and the session bus. On a machine with no session bus (no address in the environment, no socket in the runtime directory), Qt's first use of the bus can make the D-Bus library start a bus daemon of its own through X11. That process stays behind after Veilex exits. Nothing should be left running. Also, page names are the user's own text, but a name containing « & » or « < » can be read as markup in the desktop notification. Names must always appear exactly as typed.

Today `SessionBusKnown` treats any non-empty `DBUS_SESSION_BUS_ADDRESS`, or a `bus` socket under `XDG_RUNTIME_DIR`, as proof that a bus exists. The comment above it says the check is there to stop the library from starting a daemon through X11. That only covers the notification path. Qt also opens the session bus for the accessibility bridge and the tray, and with no address set the library autolaunches there. Unsetting the variable does not help, because an empty address is exactly what triggers autolaunch. My plan is to give the variable an address of no known kind, "disabled:", when no bus is found, so every connection fails at once and nothing is started. This has to happen before the application object exists. The entry point probably needs a call added, and I still need to check where that object is created.

Once that value is in the environment, `SessionBusKnown` would see a non-empty address and report a bus. So it has to compare against the same constant first and return false for it. That keeps the notifier skipping the call as it did before.

Notify bodies may be read as markup by the notification service. I want `ChangedPagesText` to stay plain text, since the tray tooltip also builds on it and gets its own conversion through `ToolTipText`. So I'll add `NotificationBody`, which escapes each name with `toHtmlEscaped` and then joins them through `ChangedPagesText`. Escaping per name leaves the count, the separators and the « … et N autres » suffix untouched.

A test should send names containing &, <b> and a quoted img tag, and check that the body arrives with the entity-escaped text. It should also check that the tray tooltip, converted back from HTML, reads as the plain tooltip text.